The domain add/edit popover can only be set up by packing everything into its constructor: the edited entry, its row, the list of entries it may not repeat, and the default state of the subdomain check box. The caller has to know all of this at the moment it creates the controller. It should instead be possible to create the popover with just its default check-box state and then give it the entry being edited, its row and the entries to check against before showing it. The field, the check box and the button label ("Add" or "Save") must still reflect what is being edited.

Today the constructor takes the domain, the index, the others list and the subdomains flag. While it builds the view, it picks "Add" or "Save" from whether the domain is empty. For a non-empty domain it strips a leading "*", converts the host with `platform::idnaToUnicode`, fills `m_domainTextField`, and sets the check box from the star. Otherwise it uses `subdomains`. Because all of this happens during construction, the controller cannot be made before the caller has gathered the edit context.

My plan is to reduce the constructor to `(bool subdomains, QWidget* parent)` and mark it explicit. The edit-specific state moves into setters. `setDomain` stores the string and returns early if it is empty. That leaves the defaults in place: the text reads "Add" and the check box keeps `subdomains`. A non-empty string does exactly what the constructor does now, and it also relabels `m_addButton` to "Save". The index and the list get small inline setters. I'm renaming `m_others` to `m_domains`, since the caller now supplies whatever list applies, and `add()` passes it to `domainEntry`. I considered keeping an overloaded constructor, but that keeps the coupling I want to remove.

There is an ordering edge case. `setDomain` has to run after the widgets exist and before the popover is shown, and the header comment should say so. Calling it twice with a non-empty value is fine. Calling it with an empty string after a non-empty one would leave the previous text and label in place, but the intended use is to call it once.

Every caller that currently uses the four-argument constructor needs updating to construct and then call the setters. For an edit, the caller probably still passes the list without the edited entry, but that needs checking at each call site.

A test should pin down several cases. A fresh controller shows "Add" with the check box equal to `subdomains`. After `setDomain` with "*example.com", the field shows the host without the star, the box is checked, and the label reads "Save". Unicode conversion applies to an IDNA host. Finally, `add()` rejects an entry that is already in the list given through `setDomains`.